Asking the cleanup model for a scan while one is already running starts over. The list is cleared again and the finished categories are thrown away. A second request during a scan should join the scan already running, so each category is reported once.

Today `CleanupModel::scan()` bumps `m_scanGeneration`, clears `m_categories`, emits `categoriesChanged` and starts a new `scanFrom` chain through `QtConcurrent::run`. The older chain sees that the generation no longer matches, drops its result and finishes its promise. A repeated request, such as an impatient second click, throws away the categories already scanned. It also emits an extra clear and walks all eight categories again. The generation counter only hides the stale results; it never reuses them.

I would rather not add more generation bookkeeping inside the model. Instead I route the scan through the model's shared job runner, `m_scans`, keyed on `FS::home()`. The runner probably hands a caller its running job when the key matches. Its started, progress and apply callbacks become `startScan`, `addCategory` and the switch to the results phase. `addCategory` also moves the step text on to the next category. The job checks `stopRequested` between specs and passes the stop token to the per-category scan. That scan moves out of the model, along with the spec table, so the scan tests have to call the new homes.

The test should call `scan()` twice in a row and wait only on the second future. It should check that the first future is also finished, that the phase is results and that there are eight categories. Finally, it should check that `categoriesChanged` fired exactly nine times: one clear plus one per category.